The updater is too brittle and gets stuck too easily. If the remote list has one entry it refuses, the whole run fails with a download error and nothing is updated. A failed run still launches targets it never installed. A reply that is not a version list at all is not reported as such. While a file downloads, the window freezes and Cancel does nothing. A download that only trickles can hang for many minutes. A second start never brings the window up, even when there is no tray icon. I want good entries updated, refused ones named, and runs that stay responsive and cancellable.

Today a refused entry (a target outside the install folder or reached through a link, the folder itself, a missing field, a file URL) still goes into `UpdateList`. At run time the whole list is turned down and the user sees `ErrorDownloadFail`. So one bad line blocks every good one, and the user is never told which line it was. A short entry such as `next=2.0` is also listed with an empty `DownPath` and `outputPath`. I want the check to drop each refused entry on its own and record its key in a new `FRefused`. The count and the label both come from the same place, so they cannot disagree. Putting the refused entry first in the tests shows that nothing after it depends on it.

The user has to see what was left out, but the language file has no key for that. I plan a `WithRefused` helper that adds a line `제외된 항목: …` to `NoUpdate` or `Update`. It shows the first three distinct names and then ` 외 N개`, and each name has a length cap. These names come from the remote list, so `vglblMsg` and `vglblFilename` switch to plain text and never render markup. A refused `[UPDATER]` entry gets the same treatment. It is named, it is not offered, and it does not leave Cancel disabled. Cancel is disabled only when the check offers the updater alone, and the next check restores it. Refusal now covers the self-update cases "file URL" and "target outside", so they leave the self-update failure table.

After a run, the code currently opens every target, including ones it did not download. I want it to open only the files this run actually installed. When the first download fails, it opens nothing and changes nothing. A list of two thousand entries with a script in second place makes that easy to see, since only `/files/app.exe` should ever be requested.

The parser also needs a clear line between a broken reply and an empty list. Random bytes, an HTML page, an empty body, entries with no section, and a list cut off inside a line should all end in `ErrorRemoteInfo` with one balloon. A list with a byte-order mark, a comment and empty sections is current and should say `NoUpdate`.

Downloads currently run on the window's thread, so the progress bar never repaints and `btnCancelClick` only sets `FCancelType`. `HudButtonClick` even says a run cannot be interrupted. I'll add a `Transfer` that runs the GET on a worker thread while a local event loop keeps the window alive. Cancel then sets `ctUser` and calls `Disconnect` on the live client, and it does nothing when the form is not busy. The client also gets a speed floor (`MinBytesPerSecond` over `SlowWindowSeconds`), so a trickling body fails with `ctError` instead of waiting out the long time-out. The fixture probably needs a hook to tune these values. A cancelled or stalled run must leave the folder exactly as it was, even when an earlier file arrived whole.

Finally, a second start currently just returns. I want it to contact the running instance through a local socket next to the mutex's lock file. That instance calls `SecondStart`, which shows the window only when no docked tray icon exists. The tests should cover each of these points. A timer checks the step and the progress partway through a slow transfer. Cancel must take under a second. Both speed-floor and disconnect-from-another-thread cases need their own tests. Snapshot comparisons confirm that nothing except `app.exe`, `version.ini` and their folder changes.